The kit's direct blits on the software renderer's canvas are now queued and drawn later, band by band. The image test fixture reads the back buffer straight away, so its pixel checks can miss draws still waiting in the queue. The frames the tests read must include every draw the kit has made.

The fixture's Frame helper binds the back buffer as the render target and reads the pixels back into a vector of 0xAARRGGBB values. The kit's unscaled blits and opaque fills no longer go straight into the canvas. They wait in a queue until something flushes it. Binding the target probably flushes as well, since BindCurrentTarget now does. But Frame calls SDL_SetRenderTarget directly, so I can't rely on that path. A test that draws a picture and then calls Frame could therefore see the old pixels.

The fix is to call kit::FlushDirectDraws at the start of Frame and include direct_blit.h. That is simpler than adding a flush to every test, and it matches how the window test flushes before SDL_RenderReadPixels. I'll also update the comment so it says the frame includes the queued draws. The existing image tests should keep passing without edits, and running them with direct blits both on and off should give the same frames.